Looking up a texture or material name by its key lowercases each character through the C library's locale-aware tolower. The HUD does several of these lookups every frame, so that cost matters. Names are ASCII file and picture names, so the key should fold only A–Z, whatever the current locale is.

NameKey today runs std::transform over the string and lowercases each character as an unsigned char with std::tolower. That call depends on the C locale. Under some non-"C" locale it could also fold bytes above 127, so the same name might map to a different key. It is also a library call per character, and the HUD looks up several names in every frame.

Texture and material names are ASCII file names, so a plain loop that shifts only 'A' to 'Z' down to lowercase gives the key we want. It leaves every other byte, high bytes included, exactly as it is. With that, <algorithm> and <cctype> are no longer needed here and can go. I keep the function inline and by value. A test should check that mixed-case ASCII names map to the same key, and that bytes outside A–Z, including values above 127, are left alone.